Removing a software item from a drive still reads and deletes files through whatever path the drive happens to be mounted at, and that path can be changed underneath the job. The removal should work on a mount of the drive that the program holds and has checked. It should put that mount away when the job ends and leave the user's own mount in place. The controller test should describe this behaviour.

Today StartUninstall only checks that the mount point path is a directory, and TUninstall then deletes below `mount_point + "/"`. The menu rebuild also goes to the chosen drive's user mount point. I am moving the removal onto a place that only root can change. StartUninstall will take the device as well as the mount point, refuse a path that is not a mount point, and get a `DrivePlace::ForWork` for the drive. The job keeps that place and calls `Release` in Execute after the refresh, reporting any mount that stays. The rebuild hook will take the drive root the job works on, so the window binding passes it through instead of baking in the user's mount point. I am not checking `software.xml` or the files through the user's path, because that is exactly the path that can move.

The controller test has to match. The start record now needs `device = drive_.DeviceUSB`, since the place is found by device. The fake mount table has to be rebuilt so the program's mount at `mnt` shows the drive's files. The test should pin down four things. The item's folder is gone under `mnt/VELNO`. The mounts file afterwards holds only the user's line for `/dev/sdz1`, so the program's own mount was released. DisableControls and EnableControls each run exactly once, with EnableControls last, so the end hook still fires once after the release. The drive is reread.